Device-level services such as background tasks, the screen and device idiom sit in the `ui` namespace today. They have nothing to do with views, yet code that only needs them reaches into the UI layer. These services should live in a separate device namespace, and the older-edition import test should follow that move so it keeps building.

This test checks that an asynchronous import of Morvaines Classic custom entries opens one background task. It reads `ui::BackgroundTasks::shared().count()` before the import, expects the count to be one higher while the work runs, and expects it back at the old value once the completion reports success. The type is moving out of `ui` into a device-oriented namespace (`dev`), so the old qualified name will no longer resolve here. I could keep an alias in `ui` so nothing has to change. That would leave the wrong dependency in place, though. Updating every caller makes the new home explicit.

The count assertions stay exactly as they are. Only the qualifier changes, so this test still pins that exactly one task is added and that it ends after completion. The same rename runs through the backup, book, update pipeline, scoped task and display tests, which also use `dev::Screen` and `dev::Device`. Any includes that bring in these types probably need a look too.